The entry-point form's three actions carry French verb names (valider, supprimer, supprimerTous), while the rest of the form's interface reads in English. Give them clear English names that say what each acts on. Keep behaviour unchanged, so callers and tests read consistently.

Today EntryPointForm exposes valider, supprimer and supprimerTous. valider parses orderNumber with commaNumber and refuses text with a message, leaving the window open. supprimer sets the selected row's entryMark to "." when the row exists. supprimerTous fills entryMark with one "." per Z row. Both removal methods hide the window. The comments keep the French menu labels, which is fine as a reference to the UI, but the method names themselves are bare French verbs. They do not say what is confirmed or removed. I'll rename them to confirmEntry, removeEntry and removeAllEntries, which name the object of each action.

This is a pure rename, so the bodies stay as they are. Every caller must follow: the Qt EntryPointWindow slots, the runObject command-line path, and the EntryPointForm test, whose name should also change. The window's own slots valider, supprimer and supprimerTous probably mirror the button names, so I'm leaving them for now. The existing test already pins down the behaviour and should pass unchanged under the new names. I still need to search for any other callers.